The shared launcher services for auto-login, the activation record and the platform startup steps (reading the MAC address, starting the hardware survey) still depend on launcher state for their inputs. The auto-login call and the activation-record call take no settings or login values from the caller. The activation record should carry the uid, promotion code and token as they were when it was queued, not as a later login through the page leaves them. I want the launcher to hand these services their inputs explicitly, so the services stay reusable and the record reports the right login.

Right now the command-line actions table points `RunAutoLogin` straight at the service's `RunAutoLogin` and `QueueActivationRecord` at a parameterless `QueueActivationRecord()`. Each service therefore has to find the token login URL, the admin server, the uid, the "promotecode" argument, the login token and the statistics endpoint on its own, probably by reaching into launcher globals. For the activation record that lookup likely happens when the background job runs. A job still waiting in the "BkgDownload" pool can then pick up values a newer login has already rewritten.

I want the services to take their inputs as parameters, and a thin adapter layer in ProfileActions to gather them from launcher state. I'd rather do that than have the shared module include launcher core headers. `RunLauncherAutoLogin` fills an `AutoLoginSettings` from `Profile().GetTokenLoginUrl()` and `Deploy::kAdminServer`. `CurrentActivationLogin` copies `L_UidString`, the "promotecode" entry of `ClientArgumentMap` (left empty when absent) and `LoginToken` into an `ActivationLogin` by value. `QueueLauncherActivationRecord` passes that login and `kStatisticsServer` + "/BoxActiveRec". For the platform steps I assign lambdas to `PlatformReadMacAddressHook` and `PlatformStartHardwareSurveyHook`, so the shared code only calls a hook and never has to know about the MAC or survey modules.

Other pieces have to follow. The actions table in CommandLine needs to point at the new adapters. The ActivationRecord header needs the new signature. Whatever runs at startup has to call `InstallPlatformStartupSteps`, and where that call goes still needs a look. Tests should pin down several things. `FormActivationRecordBody` needs fixed inputs: the MAC upper-cased, an empty promote code or token, and the MD5 field order. `CurrentActivationLogin` should be checked with and without "promotecode". A record queued before `LoginToken` changes must still post the old token.